The schedule-shape check reports "irregular payment periods" for some payment schedules that come from a single payment line. A line with one frequency is regular by construction, so a schedule made only of that line's payments should never be sent down the irregular-transaction path. The check also needs to work with the plain civil date type the rest of the unit-period code now uses, instead of the old calendar date. The amount check should keep treating payments as equal when they agree to the cent, and timed-flow schedules should give the same verdicts as today.

Today ShapeOfDatedFlows splits the non-advance flows into three parallel vectors: dates, amounts and line indices. regularPeriods then classifies the step between the first two dates, using the line's own frequency when both payments share a line, and checks every later date against that step with keepsStep, falling back to semimonthly. semimonthly copies the dates again into even and odd lists and runs keepsStep on each. regularAmounts rounds each amount to whole cents with llround and compares the middle ones to the second.

The bug is that a single series can still fail keepsStep. keepsStep rebuilds the dates from the first date's day of the month, and it tries later days only when the first date is a month end. A line's dates are probably generated from a month day that the first date does not always reveal, so a schedule that is regular by construction can come back irregular. The direct fix is to check first whether every payment shares the first payment's line, and if so return regular at once, since one series keeps its own step. That check belongs in regularPeriods, so it needs line indices next to the dates. Rather than add a fourth parallel vector, I'll collect pointers to the payment flows and read date, amount and line from each one.

That choice changes keepsStep. It no longer receives a ready vector of dates. It takes the payment pointers plus a starting index and a stride and walks first, first + stride, and so on. With stride 1 it checks the whole schedule, and with strides of 2 starting at 0 and 1 it covers the two halves of a semimonthly schedule without copying them. The step counter n still starts at 1 for the first date after the start. The "second series empty" test becomes payments.size() < 2. regularPeriods only reaches semimonthly with three or more payments, so that guard is only defensive. regularAmounts becomes a template over a count and an accessor, so the dated path and ShapeOfTimedFlows can share it without building amount vectors. I'll compare the absolute difference against 0.005 rather than rounding each amount. Two amounts either side of a rounding boundary, a fraction of a cent apart, then count as equal, which fits "same to the cent" better.

The date type changes at the same time. ClassifyPeriod, AddMonths, DaysFrom and WholeMonthsBetween now take CivilDate, with plain day, month and year fields and a member IsLastDayOfMonth. So the file-local daysFrom and cents helpers go away, and I read start.day and start.IsLastDayOfMonth() instead of calling accessor functions. The old code had isNone checks elsewhere. Here I need to confirm that the CivilDate overload of AddMonths cannot produce a value that compares wrongly against a payment date.

ShapeOfTimedFlows only needs its loop tidied. The period check starts at n = 2 and keeps the 1e-9 tolerance and the same messages, and the amounts go through the shared template.

Tests should pin several cases. A one-line schedule whose dates would fail keepsStep from its first date must now be regular. A schedule mixing two lines with different steps must still be flagged. A genuine semimonthly pair of lines must pass through the strided checks, including an odd count of payments. Amounts that differ by less than half a cent must count as equal, and larger differences must not. Timed-flow schedules must give the same verdicts as before.